The on-screen notice box test, like other UI tests and benchmarks, points the paint manager at a skin directory built from a compile-time program-directory macro. That path is only right when the binary runs where it was configured. Tests should find their resources wherever the build tree actually is.

Right now the test hands CPaintManagerUI::SetResourcePath the literal BRELO_BROWSER_PROGRAM_DIR "/skin/". That string is fixed at configure time. If the build output is moved, sandboxed or run from another root, the resource path points nowhere and the notice box loads no skin. The same pattern appears in many test fixtures and benchmarks. It is worth sharing one helper that resolves a configured build-tree path against wherever the tree really is. Golden files under the source tree need a matching source-path resolver.

For this file I include the shared tree-paths header and wrap the skin path in testenv::BuildPath, leaving the rest of the test unchanged. The trailing slash has to survive the resolution, because SetResourcePath probably concatenates file names onto it. I should probably check that BuildPath returns the path unchanged when the build tree has not moved. A test should pin down that the prompt still opens, is clicked and answers its text with the resolved path.